Several integration test files each carry their own private copy of the same small helpers. These are the routine that runs `dorv-requisicoes check` and collects its exit status and output, a plain HTTP GET against the service, the lookup of one series on a metrics page, and a session that holds a table lock. The copies have already drifted: one `runCheck` accepts extra arguments and another does not, and one `seriesValue` returns 0 where the others return nothing. The tests should share a single definition of each helper so that a fix or extension lands once.

In this test file, `runCheck` sets `DORV_REQUISICOES_HOME` to the given home and spawns the executable with "check" plus optional extra arguments. The output goes to `check-output.txt`. It then polls `waitpid` with WNOHANG for up to 30s. The exit code becomes the status, or 128 plus the signal if the process was killed by a signal. If it never ends, it gets a SIGKILL, is reaped, and the status stays at -1. A second test file has nearly the same function but without the argument vector. Other test files repeat `httpGet` and `seriesValue`, and one also defines a `TableLock` class. The copies differ in small ways.

I'll move all of these into one shared test header, `ServiceProbes.h`, in the `dorv::test` namespace. The shared `runCheck` needs to keep the optional argument vector so that both callers still compile. The shared `seriesValue` returns an optional. The database test relied on getting 0 for a missing series, so I'll give it a small local `counter` wrapper that uses `value_or(0)` rather than weaken the shared signature. `TableLock` can't keep reaching for `PgServer::shared()` by database name from inside a shared header without tying the header to that server. So it takes connection params, and its call sites pass `PgServer::shared().params(fDb)`.

In this file I'll drop the local struct, the function and the `<sys/wait.h>` include, and add `using` declarations for `CheckRun` and `runCheck`. The `<signal.h>` and `<unistd.h>` includes stay, because the rest of the file may still use them; I'll check before removing anything more. Nothing should change in behaviour. The existing check tests should still pass, with the same status, including -1 on timeout, and the same output capture. The metrics and lock tests should see identical values.